The capture tool's core still works on the GUI toolkit's image and screen types and starts a GUI application on its own. A plain Wayland (portal) screenshot therefore runs on the toolkit even when no overlay is shown, and the X capture path is tied to those types too. I want the core to keep its pixels in the project's own image type, with everything toolkit-bound, including the portal screenshot, behind the loadable module. Output must not change: same images, same screen order, cursor drawn correctly, same errors. It matters for startup cost, memory and a leaner binary.

Today this file carries QImage through the whole pipeline. `pickFrom` crops a QImage, `deliver` encodes each QImage to a QByteArray and hands those to `writeAll`, and both capture paths hold QImages. The X path loads `OverlayModule` only when the user picks interactively, then asks QGuiApplication for the primary screen and its virtual siblings. The portal path builds a QGuiApplication itself when it is not interactive. It calls `portalScreenshot` directly and sorts `QGuiApplication::screens()` so the primary comes first. So QtGui is linked into the core even though only the overlay really needs the toolkit.

Since the core types are moving to the project's `Image` (`X11Screen::grabRoot`, `makeOpaque`, `CursorImage` and the encoders already take it), I follow through here. Every QImage becomes `Image`, and the toolkit calls go through a module loaded at run time. That module makes the application, with a flag for whether widgets are needed. It also lists screens as plain records of geometry, device pixel ratio and the opaque screen handle, and it takes the portal screenshot. The other option would be to keep QGuiApplication in the core for the non-interactive portal case. That would leave the dependency in place, so the portal path now loads the module every time. One consequence: a portal capture fails with the loader's error when the module is missing, even if it is not interactive. That is acceptable, because the module now does the screenshot. The X non-interactive path still never loads the module.

Encoding changes shape too. `encodeForFile` returns content that is either bytes or a writer, so large images need not sit fully encoded in memory. I treat it as failed only when both are empty, and `writeAll` has to accept the pairs of path and content.

The cursor deserves care. Before, the interactive branch drew it onto the frozen desktop after `makeOpaque`. The per-screen branch drew it onto each cut-out. If `cutOut` hands back images that share the root's pixels, drawing once per cut-out could blend the cursor into the same memory more than once where screens overlap or mirror. So I draw it once, when `rootImage` first grabs and caches a root, and only if the grab succeeded. Now `makeOpaque` runs after the cursor is drawn rather than before. That should be harmless, since it only forces the alpha byte, but I want to confirm `drawCursor` does not depend on the destination alpha. Also, `makeOpaque` on the interactive desktop may write into the cached root if the pixels are shared. That only sets padding bytes, so it is fine.

Screen order must survive. For X, `module->screens(true)` has to give what `virtualSiblings()` of the primary gave, including the single-screen case that uses the whole desktop rect. For the portal, `screens(false)` must keep the primary first, because `portalScreenRects` pairs layout entries with parts by index. I need to check both in the module. I also need to check that an empty screen list still falls back to the whole desktop rect.

Tests should cover these. A cursor near a screen edge, with two screens cut from one root, appears once and at full strength in each output. The interactive X capture still contains the cursor. Portal screens come out primary first. An encode failure still returns the encoder's error. A non-interactive X capture never tries to load the module.